The editor screenshot tool renders the picker's edit dialogs for tags, authors and banks, but it cannot render the dialog the picker opens to set a tag's colour. That dialog therefore never gets a reference image, and layout regressions in it go unnoticed. Please add a view that shows the colour dialog as the picker opens it, for a tag that is currently pink.

Each view in the list returned by Views() pairs a name and a description with a function that builds a Shot. The Shot holds the component to render, plus anything that must outlive it in `keep`, such as the shared look-and-feel. The edit views go through EditDialog. The colour dialog is different: it is a Nelvo::CColorPicker hosted in a Qyb_JuceEx::DialogEx. So I write a small dedicated PickerColour builder rather than forcing it through EditDialog, whose content factory probably assumes the usual edit-dialog framing.

To match what users see, I start from PickerDialogs::commonOptions(). I set the title "Set color for tag 'Warm pads'", a content margin of 0, and a minimum size of 200 by 300. Because the Shot owns the window through a unique_ptr, deleteOnClose has to be false, or the dialog could delete itself and leave the Shot holding a dangling pointer. The callback is an empty ResultCallback, since nothing reacts to a result in a screenshot. The initial colour is 0xffffc0cb, which is pink with full alpha, cast to int32 because it overflows the signed range. I need the CColorPicker and PickerDialogs includes. The registered entry "picker-colour" should then produce a stable image with pink preselected.